With sixty pupils sending chunks, every verified chunk makes the session send the updated pool to every connected member, which adds up to thousands of messages a second. Pool updates to the class should be rate-limited, while the pupil who threw still hears immediately.

Right now, when a chunk verifies, the session encodes poolMessage() and sends it to every member with a connection. With sixty pupils and frequent chunks, that is quadratic traffic. I plan to give State a single-shot QTimer with a short interval. A verified chunk sends the pool straight back to the thrower, since its next assignment depends on that. The chunk then starts the timer if it is not already active. When the timer fires, it encodes the current pool once and sends it to every member with a connection. I prefer a single-shot timer that is only armed by activity over a free-running periodic one, because an idle session then sends nothing. Each broadcast also carries the latest totals, not a snapshot from when the timer was armed.

The existing checkPool test checks right away that every connected member has seen the current pooled n. That check is now only true once the broadcast has fired, so it needs to become QTRY_VERIFY. The load harness's chunk interval, commented "as the page", moves from 250 to 100 ms. The tests should confirm that the thrower hears immediately and that the others catch up within one broadcast interval.